When a desktop share runs in the portrait column layout, the camera overlay on the live preview cannot be resized: dragging its edges does nothing, unlike the landscape share and the document page. Mouse presses, moves and releases over the column are also not reliably kept by the overlay. The wanted behaviour is that the camera's edges can be dragged in the column, sized against the visible share label, with the usual resize cursor while dragging. All mouse input in the column should belong to the overlay. The preview should still paint, lay out and accept drag-and-drop as it does now.

Today the handler's portrait resize path is a stub: it takes the scene, point and result and returns false, so an edge grab in the column never produces engine calls. Its press and move also only mark a result as consumed when a hit test or drag does, so in the column a press away from the camera falls through to the preview. The landscape share and document page already have working resize paths. The column is the case that is missing.

In the handler I mark press and move results as consumed whenever the handling is Portrait, before any other check. That way the column owns the mouse whether or not the pointer is on the overlay, and a move without the left button is still the column's. The resize itself goes into the portrait path. The canvas's width and height trade places for the column, and the share label gives the scale factors. The engine's preview scale is used unless it is near zero. I use fixed per-event width steps per edge, which differ for a mirrored camera, instead of tracking the pointer delta. I add lower limits that refuse a step or, in a few non-maximized cases, raise the size to a floor. If the share label is empty, there is nothing to size against and the step is refused. The handler's own unit tests cover the band, move and resize table.

The window-level side needs a look too. The window's event filter has to pass the preview's own paint, resize, drag-enter and drop events and only take the mouse events the handler consumes. It probably has to feed the share label's size from overlay label 0 into the scene, and an empty size when that label is hidden. It also has to apply the handler's cursor to the preview.

The window test should pin these down. It sets live mode, a desktop-share live type, a 405 x 720 preview with label 0 covering it, a preview scale of 0.3 and a camera at (400, 300, 600, 337.5). The non-mouse events must not be filtered. A press at (300, 600), away from the camera, and a move and release at (310, 600) must all be consumed with no geometry calls. A press at (86, 300) must show SizeHorCursor. A move to (76, 300) must give exactly scene_set_source_base_size(camera source,200,75,1,false,false) and scene_set_source_pos(camera source,396,304). Release must restore ArrowCursor.

Finally, with the label hidden and the calls cleared, the same drag must still be consumed but yield no geometry calls. Building the drag and drop events needs QMimeData, so the test includes it.